The bounded text buffer and the empty-caption fallback that the broadcast-record listings use live privately inside the listing-print file. Other code cannot reuse them, so any second listing producer would have to copy the vsnprintf clamping logic and could drift from it. The aim is to have one shared definition of the listing text and caption handling, while the printed output stays exactly the same.

Today the print file defines its own Text struct in an anonymous namespace. Its put method refuses to write once len reaches KX_EPH_LISTING_SIZE - 1. It then vsnprintf's into the remaining space and clamps len to KX_EPH_LISTING_SIZE - 1 when the formatted length would overflow. Next to it, cap() maps a null caption to "". Both are useful elsewhere, and another file is already exposing kx_eph_be_members so broadcast control members can be read before a control exists. That suggests listings will be produced from more than one place. I'm moving Text and the caption fallback into a shared header, kx_eph_listing_text.h, under a kx_eph_listing namespace. Here I keep the local names through a using-declaration and a thin cap() that forwards to caption_text. That way none of the clock_time or per-system print code needs to change, and the cstdarg include can go. Redefining Text per file is what I want to avoid, because the truncation rules must stay identical everywhere.

The shared put must keep the printf format attribute, the early return when full, and the clamping. Tests should pin down a few things. Output that overflows the buffer ends at exactly KX_EPH_LISTING_SIZE - 1 characters and stays terminated. Further puts after that are no-ops. A null caption prints as empty. Existing listings should also compare byte-for-byte against the current output.